Typed values in the angle and matrix boxes are read only as far as their leading digits go. "12.5 deg" becomes 12.5, "1,96" becomes 1, "1 96" becomes 1, and an empty box becomes 0. The calculation then runs on numbers the user never meant, and nothing warns them. Any box that does not hold exactly one number should be refused before anything is computed. The refusal should name the box and say what is wrong with it. The same applies to an angle too large to turn into radians. When several boxes are wrong, the first one in screen order should be reported.

Today `BoxValue::read` takes the raw box text as a `std::string_view`. If a value is kept for the box and the text still matches what `show` put there, it returns the kept value with all its bits. Otherwise it falls back to `shell::leadingNumber`. That fallback is the whole problem. It takes whatever number the text starts with and ignores the rest, and it turns an empty box into 0. Only overflow such as "1e999" is refused today. A slip in any angle or matrix box therefore flows straight into the matrix or angle computation.

I want every box read as one real, with blanks allowed around the number and nothing else allowed. When a box fails, the error must say which box failed, so the read needs the box's name as well as its text. I'll change `read` to take a `shell::TypedText` (text plus name) and go through `shell::typedReal`, which raises a `shell::Error` of kind `Typed` carrying the box name. The kept-value shortcut stays and still compares the text exactly. A box still showing "8.50600000000001E-02" gives the kept bits. The same text with a trailing blank counts as edited and is read as typed.

I could instead add a check in the window before calling into the rotation code. I'd rather keep the refusal next to the reading, though: the whole rule then lives in one place and can be tested without widgets. So I'll add `ReadAngles` and `ReadMatrix` in the rotation code. They take three or nine named texts plus the kept values. They read the boxes in screen order, so the first bad box is the one reported.

`ReadAngles` also refuses an angle whose conversion to radians is not finite, quoting the typed text and saying it "is too large to be turned into radians". A typed value can be a valid double and still overflow during conversion. 5e307 must pass, while 1.7e308 and -6e307 must be refused, and the test will pin exactly those cases so the boundary is clear. Matrix elements need no such check; 1e300 and 1e-300 are valid as typed.

The window then has to collect each box's text together with the name its label gives it, and call these readers instead of reading raw strings. That is probably a small helper over the `QLineEdit` vectors. Existing callers of `read` with a bare string need updating, and the window tests that relied on empty boxes counting as 0 need to be rewritten.

The tests should pin several things. The first is the accepted forms: signs, a leading point, exponents, blanks and tabs around the number. The kept-value shortcut should be checked through `ReadAngles`. Each refusal needs its exact message: "is not a number", "the box is empty" (including blanks only), the decimal-comma hint, "has a blank inside the number", "is beyond the range of a real", and the radians overflow. Every message should be prefixed with the box name, such as OMEGA or m-23. For a box that once showed a kept value, inputs like "12.5 m", "", "0.333333333333333x" and "1e999" must be refused as `Typed` errors naming KAPPA, never read as their leading digits. Rows with two bad boxes should confirm that only the first in screen order is named.